Duplicate detection reads every same-size candidate from the start, and it cannot notice when a file changes under it while it is being read. It should be able to read a block at any offset, such as a file's last block, without reading everything before it. It should also be able to ask an open file for its current size, attributes and times, even after the file has been renamed or its name reused. The simulated file system's reader must offer both, and report the same attributes a directory listing would, so that simulated runs behave like Windows.

Today the simulated reader, HostReader, holds only a host descriptor. It offers sequential Read and closes the descriptor when destroyed. MakeHostReader and SimFileSystem::OpenRead build it from the descriptor alone. The reader interface is now gaining two pure virtuals. ReadAt reads from an offset and returns 0 at or past the end. Info describes the open file as it is now and leaves `name` empty. The host reader has neither, so it no longer compiles against the interface. The duplicate finder, which now samples the first and last block and drops files that grow while read, cannot run on it.

For ReadAt I use pread. It reads at an explicit offset, so there is no separate seek and no shared position to reason about. The contract already leaves Read's later position unspecified. I retry on EINTR and turn any other failure into ErrnoError. An offset above what off_t can hold cannot be addressed at all, so I return 0 for it. That matches "0 past the end" and avoids a narrowing cast.

Info is the harder part. The size and times must come from the descriptor, not from a path: the name may by now belong to a different file, and Windows answers from the handle. StatOpenHostFile on the fd covers that. The attributes are another matter. The simulation keeps them in the FileStore's per-folder metadata, keyed by name and stored beside the file. I could remember the path at open time, but that would not follow a rename, and it would describe whatever later took that name. So I find where the file lives now by reading the /proc/self/fd link for the descriptor. I split that at its last slash into a folder, which I pass to m_store.Meta, and a name, which I look up in it. If the file has no links left, or readlink fails, or the link has no slash, I pass no entry and the file gets default attributes. I ignore the case where readlink fills the PATH_MAX buffer exactly; that probably deserves a second look. The result goes through FileStore::MakeInfo with an empty name, as the interface asks.

Because of this the reader needs the store. I add a FileStore reference to HostReader, change MakeHostReader to take one, and pass m_store from OpenRead. Every other caller of MakeHostReader still needs checking and updating. Test wrappers that decorate a reader must forward ReadAt and Info, and the Windows reader needs its own versions.

Tests should pin down the finder's behaviour around the sample size. That means files of 1 byte, just under one sample block, at and just over two sample blocks, and larger ones. In each case equal copies must group, and a copy that differs only in its last byte must not. A file that grows during the read must be left out, along with its otherwise equal twin. Directly on the reader, I want tests that ReadAt past the end returns 0, and that Info after a rename still reports the file's own attributes. Once the file is deleted, Info should report no stored attributes.